When a streamed write fails, `StreamedText::finish()` returns false, but by then errno has often been overwritten by whatever ran after the failed write. Callers then report the wrong cause. `finish()` should leave errno as the failing write set it, so the real error reaches the user.

Today `handOn` calls the writer only while `failed_` is false, and then sets `failed_` from the result. After the first failure, no later part is written and the failure is remembered. The reason is lost, though. Between that write and `finish()`, the caller keeps building text and calling `endPart`, and any of that can change errno. So the errno a caller reads after `finish()` returns false may have nothing to do with the write. I will capture errno at the moment the writer returns false, keep it in a member, and restore it in `finish()` only when `failed_` is set. I could ask callers to grab errno themselves, but outside the writer they pass in they never see the individual writes, so the class is the one place besides that writer that knows when the failure happened. On success `finish()` leaves errno alone. Only the first failure is recorded, because later writes are skipped anyway.

The header comment on `finish()` needs to say that errno reflects the failed write. The existing test should have its failing writer set ENOSPC, clear errno to 0 after each part, and then check that errno is ENOSPC after `finish()`. It should still check that `finish()` returns false and that only one write happened.